The command-line tool can only scan and read or write images. A technician cannot print nozzle totals or the diagnostics dump, or write one record of a service visit, from the command line. These should be available as commands named totals, diagnostics and report, each with its own help text and options.

The COMMANDS table drives dispatch and help. Each entry holds a name, a usage string, a description, its allowed options and a default address string ("1"), plus the handler. Today it has scan, read-image and write-image. To expose the three new operations, I add three entries beside them, not a separate dispatcher. That way the top-level --help and each command's --help come out of the same table. totals and diagnostics take OPT_ADDRESS and OPT_JSON. report writes a single record, so it takes OPT_OUTPUT and prints to stdout unless --output is given. Its description needs a line break because it lists so many parts. The handlers cmd_totals, cmd_diagnostics and cmd_report must be declared and implemented elsewhere, and I still need to check that.

The help test should check that each new command's help lists the options its entry declares, through whatever LINE_OPTIONS expands to. For totals and diagnostics that means --port, --trace, --address and --json. For report it means --port, --trace, --address, --output and --json. The test should also check that the top-level help names all six commands.